Editing several chips together as one block is not supported. Each paste, pen stroke or transform is recorded for undo as a step for a single chip. Undo then reverts only one chip, or reverts them one at a time. A change across a block of chips should undo, including with the one-level undo, as one step that restores every chip in the block.

Today SheetDocument::RecordStep returns early when the history is off and the step is OneLevel::Passed. Otherwise it records one chip's pixels through History.Record. The new block editing changes a cols x rows group of chips at once, and recording each chip separately would turn one edit into many undo steps. I add a block counterpart that uses the same early return. It walks the block column by column, and within each column row by row. For each chip it collects the place and the current picture, then hands both to History.RecordBlock under the block's top-left (col, row).

The places and pictures must stay in step by index, because the one-level undo draws step.sheet[i] back into step.places[i]. The caller cuts the block where the sheet ends, so every chip visited should exist, though how the callers clamp it still needs a look. A test should record a 2x2 block, change all four chips, and undo both with the history on and with only one-level undo. It should check that all four chips come back and that the returned step is at the top-left chip.